The main window has a clock-source drop-down and buttons for reading the fuses, writing the fuses and reading the calibration bytes, but none of them does anything when clicked. Picking a clock preset and using these buttons should drive the fuse and calibration operations, as the rest of the form already does for its controls.

Today connectHandlers wires cmbPgr, cmbPort and cmdRst (among others) to their slots, but cmbOsc, cmdFuseRD, cmdFuseWR and cmdCalRD have no connection, so the widgets exist without effect. The header is gaining the four slots, cmbOsc_Click, cmdFuseRD_Click, cmdFuseWR_Click and cmdCalRD_Click, which will be implemented in a separate frmMain_fuses.cpp. Helpers such as panelTicks, setPanelTicks and showCalibrationBytes are being declared there too. The exchange-file module is also changing to writeFuseExchangeFiles and removeExchangeFiles, which return the message to show.

Here I only need to connect the signals, in the same style as the existing lines. I use QComboBox::activated for cmbOsc, like the other combos, so that it fires only on a user pick. That matters because Form_Load sets the index to -1 programmatically, and the handler should not run at startup. The buttons use clicked. A test should check that activating a preset updates the fuse panel, and that loading the form does not trigger the handler.